A cancelled FTP transfer can sit for the whole connect time-out while a connection attempt is still waiting for an address to answer. Cancelling should end the connect attempt promptly, reported as a cancellation rather than as a time-out or a socket error.

Today the bounded connect_first_address in this header takes a list of addresses, a per-address timeout and a last_errno out-parameter. Each address gets up to `timeout` and fails with ETIMEDOUT, and the caller gets a blocking socket. The FTP stream now routes every other wait through a poll loop that wakes every util::cancel_poll to check the transfer's cancel flag. The connect wait has no such hook, so a user who cancels during a slow connect waits out the full timeout. I extend the bounded overload with an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers keep their behaviour. While waiting, it checks the flag every util::cancel_poll and stops with ECANCELED once the flag is set.

I report the cancel through the errno convention the function already uses, not by throwing. The header stays free of FTP types, and the caller maps ECANCELED to Interrupted and ETIMEDOUT to WaitTimedOut. I add `<atomic>` to the header.

The implementation file still needs a look. It has to slice the poll into cancel_poll steps without extending the per-address deadline. It should probably close the half-open socket on cancel and stop trying further addresses.

Tests should pin down three things: a cancel set mid-connect returns promptly with ECANCELED, a null flag keeps plain ETIMEDOUT behaviour, and a successful connect still answers a blocking socket.